The device settings tabs write info panel lines themselves. They pick panel controls and build caption strings inline, for example "Relay #%1 Status  :   " for relays. Panel formatting should live in one place so that relay and value-box updates show the same layout as other panel writes.

Today DeviceSettingsTabs reaches into the main window to fill the info panel. In chooseRelay, once a relay assignment is confirmed for the current device, it picks ui::info_panel::relay1 or relay2 and pastes together a hard-coded "Relay #%1 Status  :   " prefix with relayActionText(code). sendValueBox does the same kind of thing: it joins box->caption with box->shown(state) and writes that to box->label through main_.setText. So this class has to know the panel's control names and caption layout, and it needs the info_panel_controls include. I want to give that job to an info panel object. It gets relay and value-box updates as meaning, not as raw strings, and it takes the dialog spacing (kDialogSpacing) so the caption padding follows one rule.

Once this is done the include is no longer needed. The class needs an infoPanel_ member, and the value box type needs a showOnPanel that keeps the current label, caption and shown text. The p == registry_.currentDevice guards stay the same, so updates for other devices still never touch the panel. Tests should check that confirming relay 1 and relay 2 updates the correct line with the action text. They should check that an unconfirmed choice leaves the panel alone, and that value-box text still matches caption plus shown value.